Each front end writes its own words for why a device ended as it did. The dialog has its own broadcast-refusal, timeout and authentication texts. The command-line tool builds its own "did not answer after restarting" messages, and the fleet job keeps a free-text message. The explanations drift apart and cannot be translated in one place. Every front end should tell the same cause in the same words, whatever the device's result.

Today a device's ending is reported as a result plus, for the fleet job, a ready-made message string. The fleet job keeps `sendError` as tool-worded text and passes `device->refused` straight in as that message. Meanwhile the command-line tool's `NotVerifiedText` rebuilds the reboot story from the report's expected address, old address, whether it was heard after the restart, and the netmask. The dialog has its own switch over `BroadcastReason`. Because each front end turns raw facts into prose separately, the wording differs and the facts are lost once a message is formatted. So I want the outcome record in this header to carry the facts themselves, not prose. That means a cause with the device's non-zero result, the expected address and netmask after a reboot, the old address, whether it answered after the restart, and the netmask it told (optional, since it may not have said). It also holds whether its owner stopped it, a list of failed sends (request, error, interface, empty meaning the routes chose), and the refusal words for an Invalid row. A shared OutcomeText header then words it with a translation hook. That seems better than extending the existing message string, which only fixes the wording earlier.

Adding the cause field at the end of `DeviceOutcome` does not force its aggregate initialisers to change, since an omitted trailing member is value-initialised. The fleet job builds one positionally and now passes an empty message and the cause last. Its `Finish` takes the cause instead of a string, and its helpers need constructors for refused, send-failed and stopped causes. Because the send-failure entry stores a `Request`, this header needs the request header and `<vector>`. A test should check that an Invalid row carries its refusal text, that send failures keep their interface names, and that the dialog, the command-line tool and the fleet job produce identical text for the same cause.